The export workflow, which burns DVDs and makes DVD folders, ISO images, MPEG files and HD video files, shows every message in hard-coded English. This includes the progress row labels, the export type names, warnings, the success dialog, the cancel question and the lists of skipped files. None of these can be translated, so a localized build still shows English throughout the export flow. Every user-visible string in the workflow should go through Qt's translation system. Counts should use proper plural forms, and sentences that contain a path or a number should stay as whole sentences that translators can reorder.

Right now ExportWorkflow builds all of its user-facing text from plain string literals. The file-scope constants kBurnRow and kNote are QString objects. The ExportTypeNames list that the burn page's combo box uses is a list of bare literals. Messages with a variable part are glued together, for example "The output folder \"" + folder + "\" does not exist." and "Make Album " + QString::number(album). The skipped-file notices use "%1 music files…" through QString::arg. lupdate cannot extract any of this, and the concatenated pieces would be meaningless fragments to a translator even if it could.

The cause is simple: nothing calls tr(). The file-scope constants are the subtle part. They are built during static initialization, before any translator is installed, so wrapping them in tr() at that point would freeze them in English. I plan to turn kBurnRow and kNote into const char* marked with QT_TRANSLATE_NOOP under the "ExportWorkflow" context, and call tr(kBurnRow) or tr(kNote) at each use. The context passed to the noop macro has to match the class's tr() context, or lookups fail quietly. The burn page and the album workspace are getting the same treatment with their own contexts, so the pattern stays consistent across the project.

Concatenated sentences become single source strings with placeholders. That gives tr("The output folder \"%1\" does not exist.").arg(folder), tr("Make Album %1").arg(album), and one string for the "already exists and is not overwritten" warning. The disc image refusal already uses arg, so it only needs tr. For counts I use the %n plural overload, tr(text, nullptr, n), so languages with several plural forms are handled. Because that overload takes an int, the qsizetype sizes need a cast. The "\n... and %1 more" tail stays a plain arg because it follows a list.

Some words are really owned by the progress dialog model. "Done", "Failed" and "Cancelled" are stage states that ExportDialogModel probably also uses on its own, so I translate them through ExportDialogModel::tr. That way one catalog entry serves both places instead of ending up in two contexts. Names that are not prose stay untranslated: "VIDEO_TS" in the folder check, and the "-burn-XXXXXX.iso" temp file pattern. The fragments in the burn label, " " and "1/" plus run_.copies, stay as they are; I only translate the row title.

Edge cases need care. The leading spaces in the export type names ("  Burn Video DVD") are part of the source text and must stay, or the combo box layout changes. Several messages contain embedded newlines, such as "\nPlease change it in the settings." and "\n\nDVD folder: ", and these must remain exactly the same source text so catalogs line up. Messages that arrive already built, like durationProblem, plan.RefusalMessage(), the MakeNumberedFolder error and the burn failure text, are passed through unchanged. Translating them is up to their producers. One lambda in InstallProductionHandlers gets reflowed while I touch it.

A test should pin that, with no translator installed, every message and row label comes out byte-for-byte as before. That covers the comma-free "Make Album 2" label, the "The output folder \"x\" does not exist." text, and the exact skipped-photos header with its count. It should also check that ExportTypeNames still returns five entries with their leading spaces. A second check could install a small test translator for the "ExportWorkflow" context and confirm that the translated Note title appears in a warning. That would prove the noop context string matches.